Today a user can only change their own presence on the board by opening the Pellora window. People want to set it from a script or a shell, for example `pellora --status Lunch --note canteen --back 13:15`, without any display. The command should exit 0 when the status is written. If no database location is configured yet, or the arguments are wrong, it should refuse with a clear message and a non-zero exit code. Either way it should print output and exit without opening a window.

This is the command-line test file. It already checks that help and version print without a window, and it holds a table of refused arguments, each with its exact stderr text. The new status path in main judges its own arguments before any application object exists, and then reads the database location. So the tests must pin that behaviour down here, run without a display. The usage header in help gains a line for the status form, placed between the plain usage line and the copy-database line, and the startsWith check has to include it. Otherwise the header could drift without anyone noticing.

I will add a test where `--status Lunch` runs with no database location set. It should exit with 1, give exactly "pellora: No database location is set: start Pellora once to choose it.\n" on stderr, and print nothing on stdout. This probably relies on runWithoutDisplay starting from a clean settings store, which still needs a look. Two cases go into the refusal table. The first is `--note` without `--status`, which must give the message that --note and --back go with --status. The second is a stray positional word after a valid status invocation. It shows that the status branch still rejects leftovers with "Unexpected argument" and does not quietly ignore them. The actual writing of the status, meaning state-name matching, time parsing and unregistered users, is tested against the engine in its own suite, so those cases stay out of this file.